Black-and-white images saved as TGA come out as 1-bit grey files, and many programs that read TGA do not accept 1-bit data, so these files fail to open elsewhere. Saving with one bit per sample should instead give a file that any TGA reader can open: an 8-bit grey image using only levels 0 and 255, with no colour map. It should also be run-length encoded when compression is asked for, which today is silently ignored for 1-bit output. Reading existing 1-bit TGA files must keep working.

Today WriteTgaStream treats SamplesPerPixel 1 with BitsPerSample 1 as depth 1. The header gets type 3 and pixel depth 1. Each row is copied byte for byte from the packed im1g scanline, with the unused low bits of the last byte masked off. Because compress is only true for depth 8 or 24, TgaCompressed is dropped for these images. A non-im1g source is first reduced to two colours with ReduceToTwoColors, or by ConvertMeanThreshold when that fails, so bitImage always points at packed one-bit rows. The output is valid by the format, but depth 1 is an unusual case that many readers reject.

I want to keep that reduction step and change only what gets written. I'll add a bilevel flag and set depth to 8, so everything downstream (unitBytes, units, the run-length path) uses the ordinary 8-bit layout. Then the row loop can expand each bit to 255 or 0 with no special width handling, and compression applies without extra work. I don't want to send bilevel images through the existing 8-bit branch: it converts im1g to im24RGB and builds a WriterPalette indexer, which costs more, and it gives a colour-mapped file unless TgaGrayLevel is set. A fixed two-level grey image needs neither, so the bilevel case must skip that branch even though depth is now 8.

The conditions need care. greyLevels must exclude bilevel so the TgaGrayLevel mapping through greyOf never touches these rows. The type choice must give 3 for bilevel, and 11 when compressed. Because the colour-map block is only written for types 1 and 9, header byte 1 stays 0. The old masking of padding bits goes away: the per-pixel loop reads only x below width, so stray bits past the image width cannot leak into the output. Non-im1g sources still go through the two-colour or threshold reduction, so that path is unchanged.

The module comment in the header and the comment on WriteTgaStream both promise 1-bit output, so both need to say that black and white is written as 8-bit grey with levels 0 and 255. The reader is untouched. It still takes 1-bit grey files, raw and run-length, from any origin corner.

On tests, the write test should check header byte 1 is 0, type 3, pixel depth 8, and the exact ten grey bytes for the pattern 0xA5, 0xC0, which are 255, 0, 255, 0, 0, 255, 0, 255, 255, 255. With TgaCompressed set, the type should be 11, and loading the file back should give the same pixels, compared one by one. The loaded pixel format is no longer im1g, so the test should not assume it. Since the writer no longer produces 1-bit files, reading them needs its own test built from hand-made files. It should cover a raw type 3 file, a run-length type 11 file, and a descriptor of 0x10 for right-to-left order, and check that each loads as im1g with the expected top and bottom rows and BitsPerSample 1.